Automatic reconnection should be able to reopen the adapter, bring the chip up as the same kind found at open, wait for the link and shake hands again. Today the handshake itself finishes the connection, so it cannot be reused as one step of reconnecting.

Right now `handshake` loops until the session reaches `SessionState::Established`. Then it rearms the session timers, persists, and sets `state` to `LinkState::Connected` with the rtt from `session.srtt`, all before returning. `connect` sets `state` to `LinkState::Connecting`, chains `wait_for_link` and `handshake`, and calls `end_link` on failure. That is fine for a first connect. But a reconnection attempt needs the same exchange without `handshake` deciding, partway through, that the link is Connected; the reconnection logic should own that step.

I could give `handshake` a flag to skip the finishing work. I'd rather narrow it to mean "the session is established" and move rearm, persist and the state change into `connect`, keeping that order. Every caller then finishes in its own way. `connect` must behave as before. If persist fails, `done` carries that error, `end_link` runs, the error is returned, and the state is never set to Connected.

Alongside this, `init_driver` needs to be reachable outside its file, and the chip kind found at open must be recorded. Tests should pin down three things. A successful connect ends Connected with the measured rtt. A persist failure ends the link and returns that error. A successful handshake leaves the state untouched.